Two problems in the command-line tool. First, when a USB serial adapter is pulled during a watch, every interval prints another "port not open" line, and the port is retried as often as the interval allows, so the output floods. The outage should be reported once, the port should be retried at a sane pace until it returns, and its return should be announced. Second, failures to write the output, such as a full disk or a closed pipe, go unnoticed. The exit status should say when the output could not be written. A reader that closed the pipe on purpose, as `| head -1` does, should not count as an error, and long runs such as watch or scan should stop once nobody can read what they produce.

Today `Watch` opens the line if it is closed, and when it cannot, it builds a readout with `mbPortNotOpen` and hands it to `out_.WatchLine` like any other sample. Then it pauses for `o_.intervalMs` minus the time already spent. With a pulled adapter, each iteration fails to open, prints a line and sleeps for the interval. If the interval is short, the log fills with identical failures and the system is asked to open a missing device over and over. On the output side, `TOutput` calls `fflush` after each block and ignores the result, and `Run` returns the command's status directly. A broken stdout therefore never reaches the exit code.

For the watch, I want the loop itself to track state. A `gone` flag records whether the last try left the port down, and I keep whether this iteration opened the port separately from whether the read reported `mbPortNotOpen`. That distinction matters. When the open fails, I report "port gone" with the open error text once, on the first failure. When a device fails under an actual read, the readout itself has already said so and needs no extra message. Consecutive down samples are not written as watch lines. The first one is still written, so the outage appears as one line in the data. When a read after an outage no longer reports the port not open, I print "port back". While the port is down, the pause becomes the larger of the interval and a retry floor, `RetryMs` at 500 ms, so a fast watch does not hammer the system. I considered closing and reopening on a timer outside the loop, but keeping one loop and only adjusting the pause leaves the count limit and the stop handling as they are.

For output errors, `TOutput` gets a `Flush` that records the first errno, and `Finish`, which turns a recorded error into `exOutput` unless it is EPIPE. `Run` passes every path through `out.Finish`: ports, history/export, and the runner. `main` also has to send help and version through `TOutput` and close stdout with `CloseOutput`, because a late failure may only show up at fclose. It also has to ignore SIGPIPE so that a closed pipe gives EPIPE instead of killing the process. The watch loop breaks as soon as `OutputError()` is set, and the scan loop stops iterating addresses once the output has failed, since nobody would learn of the hits.

Edge cases: the first iteration with the port already missing should produce both the "gone" message and one watch line. A device that dies mid-read should produce its own error line but no "gone" message, because `opened` is true; the next iteration's failed open then stays silent. With count-limited watches the retry floor must not stretch past the final sample, and it does not, because the count check comes before the pause. A status the run already set to `exOutput` must not be reported a second time at close.

Tests should cover the following. A watch over a backend whose port disappears and returns yields exactly one gone, one down line and one back message, with retries no closer together than 500 ms. Writing to a full file gives `exOutput` and the error message. Writing into a closed pipe keeps the original status.